The round outcome exposes the best answer's steps only as a loose list beside the other result fields. The best answer should travel as one whole, with its steps inside it. Then the report text, the step-by-step reveal on the training screen and the tests can all read the same single source. That source cannot drift from the rest of the solution.

Right now `RigheEsito` reads `esito.passiMigliore` three times. It uses the list's size as `quantiPassi`. It indexes into the list to print "Passaggio N di M" while `passiMostrati` is below that count. Once the whole answer may be shown, it joins every step into the "Passaggi:" line. The outcome type is being reshaped so that the best solution is one member carrying its own `passi`. Every reader therefore has to move to `esito.migliore.passi`. I could keep a duplicate `passiMigliore` next to the new member for compatibility. But two copies of the same steps could disagree, and the callers are few enough to update directly.

The logic itself stays as it is. Partial reveal applies only when `passiMostrati < quantiPassi`, and the remaining count still picks "passaggio" or "passaggi". An empty step list still adds no "Passaggi:" line. Beyond this file, `TAllenamento::Aggiorna` and `PassoClick` compare `passiMostrati_` against the step count and `Finita` and `PassiCambiati` set it from that count, so they need the same switch. The turn test should check that `esito.migliore.passi.size()` is 3 for the known puzzle. A report check with partial reveal would also pin the counting.